Start-up with a large topic file (10,000 items) still pays for reading the whole file, even though only the top-level groups are on screen at first. The groups should be read and shown on their own. The rest of the file should be read only when a group is first opened. That opening must stay quick, and benchmarks should measure both halves so that neither one grows slower unnoticed.

The file benchmarks already measure the cost of reading the whole topic file from bytes and the cost of building the topic text that shutdown writes. Start-up is going to read only the groups, so the read benchmarks have to follow it. One benchmark covers the groups-only read, ReadTopicGroups over the encoded file text. It ends in CRLF, as the whole-file read does, so a final line is handled the same way in both. A second benchmark covers the deferred read. ReadTopicBytes takes the same bytes and the groups already read, reads the rest of the file into them, and uses a 64 KiB chunk size. Both report bytes processed, so their throughput can be set beside the whole-file read. The groups are built once, outside the timed loop, because the cost of interest is only filling them in.

The window benchmark needs a matching case. A Diary built with groupsOnly shows only the groups. The benchmark scrolls to the last group and times expanding it, then drawing the tree again. After the expand it checks that topicsShown() is true and that the group has children. An expand that does nothing would otherwise look fast.